Each COM class in the shell extension (the explorer command, the context menu handler and the class factory) hand-writes the same QueryInterface, AddRef, Release, reference counter and module object-count bookkeeping. This duplication invites drift and bugs. The classes should share one implementation of this boilerplate and keep only their own interface methods.

Right now CQuorielCommand derives directly from IExplorerCommand and IObjectWithSite. It declares its own constructor and destructor, deletes copying, and keeps a LONG references_. The constructor calls ObjectCreated(). The destructor resets site_ and then calls ObjectDestroyed(). QueryInterface answers IUnknown through the IExplorerCommand base, AddRef and Release use Interlocked operations, and Release deletes the object at zero. CQuoriel and CQuorielClassFactory carry nearly identical copies of all this. I want one CRTP base, ComObject<Derived, Interfaces...>, in a shared header. It should own the count, the object-count calls, non-copyability and an interface table, so each class keeps only its interface methods.

The base has to map IUnknown to the first listed interface, as the hand-written code does. It must return E_POINTER for a null ppv and E_NOINTERFACE otherwise, and it must delete through the most-derived type. The explicit site_.Reset() in the destructor goes away because UniqueInterface probably releases the site on its own; I should confirm that, and CQuoriel's medium_ needs the same check. Tests should check QueryInterface identity, refcount return values, and the object count returning to zero after the final Release.